Pages that are not built yet currently show a completely empty page, so a user who navigates there can't tell whether something broke or the feature simply doesn't exist yet. The page should instead show a single centred line saying it isn't available yet. The line should follow the current language setting and update when the language changes.

Right now CPlaceholderPage is just CPageBase with its constructors inherited, so it paints nothing and reads as a blank screen. The fix is to paint one centred line, chosen from TheModel().settings.languageFlag: a nonzero flag gives the Chinese text, zero gives the English. I'll paint it in paintEvent with the widget's font and WindowText colour rather than adding a QLabel child. That way the page stays a plain CPageBase with nothing to lay out, and the text always matches the theme. Qt::TextSingleLine keeps it on one line, and AlignCenter over rect() keeps it centred at any size.

Since the text is read at paint time, ApplyLanguage only needs to call update(). I'm assuming ApplyLanguage is a virtual on CPageBase that gets called when the language switches, which is worth confirming. I'll expose the string as a static Note() so a test can check both language values without rendering anything.